The serial port gets dropped as lost whenever a read returns zero bytes. With the line configured to return immediately, that also happens after the buffer has simply been drained. The port should stay open then, and be treated as lost only when the device has actually hung up.

Right now readAvailable loops calling read on fd_. It retries on EINTR and returns on EAGAIN/EWOULDBLOCK. Any other non-positive count calls loseDevice. The trouble is that with no minimum count and no time-out set on the line, read returns 0 not only on hangup but also once the available bytes are used up. So after every burst of real data, the next pass through the loop reads 0 and we tear the port down. The difference between the two cases is when the 0 arrives. A hung-up device wakes us as readable and yields nothing on the very first read. A drained buffer yields 0 only after at least one read returned data.

I'll track whether the current read is the first of this call. A negative count, or 0 on the first read, still means the device is lost. A 0 after data just ends the loop quietly. Changing the line settings instead would affect reading elsewhere, so distinguishing the cases here is less invasive. A test should feed data and then check the port stays open. It should also check that a readable notification with an immediate 0 still triggers loseDevice. The handler-closes-port path inside the byte loop is unchanged.